With --json, a wait for another updater to release the guard, or for the bootloader to be attached under --wait, is reported only once, when it starts. After that the stream goes silent until the run moves on, even though waits for a device answer or an erase keep counting down. Such a wait should be repeated about once a second with the limit that remains. Separately, the "detail" of the JSON end line is built on its own terms and can disagree with the reason the program prints after its name. Both should give the same reason, because scripts rely on it.

Today `JsonView::event` writes a single wait line for `WaitingForGuard` and `WaitingForDevice`, with `limitS` taken from `event.waitUs`. After that, `tick` does nothing while there is no `snapshot.step`, because its first test returns when there is no step or the phase is `Ended`. Guard and device waits both come before any step, so nothing more is said about them. The step waits, answer and erase, go through `noticedWait` and are repeated whenever `JSON_WAIT_INTERVAL_US` has passed since `m_lastWaitUs`. I want the early waits to behave the same way.

The view cannot learn about these waits from the snapshot yet, so the run needs to report them there. I give `RunSnapshot` an optional `runWait` with a kind (guard or device) and an `untilUs` deadline on the backend's clock. `UpdateRun` sets it in `takeGuard` once it actually starts waiting, and in `waitForDevice` from the start. A small scope-exit helper clears it, so that every return path resets it, including early ones. Adding a `RunPhase` value for waiting would be the other option. But these waits sit outside the step machinery, and I would rather not disturb how the phase is used. An optional field that is empty in the normal case is the smaller change.

In `tick` I keep the `Ended` check first. If `runWait` is set, I write a wait line when the interval has passed and then return, so progress lines cannot interleave. Only after that do I require a step. The remaining limit is `untilUs - snapshot.nowUs`, which can go below zero just before the run gives up. I clamp it at zero so that `limitS` never shows a negative value. Three places now build the same three-field line, so I factor them into a `waitLine` helper and a `runWaitName` mapping for "guard" and "device". In `event` I also set `m_lastWaitUs` when the first wait line goes out. Without that, the next tick could repeat it at once, and the countdown should start a second later. The interval check uses `m_clock.nowUs()`, as the existing step-wait path does, while the remaining time is measured on the snapshot's clock.

On the end line, the detail today is chosen in order: `refusal`, then `internalError`, then `detail`. That does not match what the program prints to stderr. The stderr sentence is composed by the caller: a device wait that ran out, the guard being held by another updater, a stop before the update began. Rebuilding that logic inside the view would create a second copy that drifts. So `end` takes the `detail` string as a parameter, and the header documents it as "why it ended, as the lines say it". The CLI caller then has to pass the same text it prints. I still need to check that every call site of `end` is updated and that the two text paths really share one source.

The header comment for the `wait` event should say that it repeats every `JSON_WAIT_INTERVAL_US` while the wait lasts.

For tests, I want a table that runs each scenario twice, once plain and once with --json. Each row checks that stderr contains "program: reason" and that the JSON end line's `detail` equals that reason exactly, with the same exit status both times. The rows cover an expired device wait, a held guard, a SIGINT before the update, and a write failure. A second test, probably on virtual time where each sleep lets the view look at the run, should check that guard and device waits repeat with a shrinking, non-negative `limitS`.